The end-to-end performance benchmark for the post-scan commands (collect, result make, result set/delete/company, report) compares each command's CPU time with `cat` of its input. On a shared or virtual machine the figures are unreliable. Slowdowns can last minutes. Because all the command's runs happen first and all of cat's runs come separately, one side can fall entirely inside a slow stretch while the other escapes it, which skews the ratio. Even five runs often fail to catch an undisturbed one. The ratios should hold steady from one run to the next, so later changes can be measured against them.

Right now `Best` runs a single argv `kRuns` times, which is five, keeping the lowest wall and CPU time and the highest peak. Each line then calls `Best` on the command and again on its cat. For the RST lines the cat side is measured only once, as `catRst`, and reused across four lines and the closing "writing the RST's bytes" figure. So the command's five runs and cat's five runs happen at different moments, sometimes minutes apart. When the machine is slowed for minutes at a time, one block can sit wholly in the slow stretch. The ratio then moves by that whole factor, and "met"/"NOT MET" flips for no reason in the code.

The fix is to interleave the two sides. Each iteration runs the command once and then cat once, so a busy stretch hits both alike and the best of each is more likely to come from comparable conditions. I'll replace `Best` with a function that takes both argvs and returns a pair of results, one for veskar and one for cat. The min/max bookkeeping moves into a small helper so both sides update the same way. I'm also raising `kRuns` from five to seven, because even interleaved, a slowdown lasting minutes can cover several consecutive iterations. Two extra runs cost little compared with a wrong verdict.

I considered keeping the separate calls and just raising the run count. That leaves the systematic problem in place: the shared `catRst` would still be taken once, before the edits, and the ratio for `report` would compare against cat timings from a different period. Interleaving also means the RST cat is measured again for each line. That costs more wall time, but each ratio then rests on its own paired measurement, which is the point.

Some edge cases need care. The `prepare` step, which copies the fresh RST over `work`, must still happen before each command run and stay untimed. It is fine for it to run before the pair, since cat reads `rst`, not `work`. If either run fails, both results must read as failed so the line prints FAILED. Returning a default pair does that, since the default seconds is -1. The first cat run used to warm the page cache for the IPT files stays as it is. The peak for the cat side is collected but not printed, which is harmless.

Other code follows from the new shape. `SLine` holds the pair instead of two separate results, and the print loop reads `l.runs.veskar` and `l.runs.cat`. `catRst` becomes the argv rather than a measured result. The save-cost line at the end is also paired against cat of the RST, so its ratio uses its own interleaved cat time. Its success check now tests only the shell side's seconds, which is enough because a failure empties both. The header comment should state the new run count and the turn-taking.

This is a benchmark, so a test can't pin down timings. What should hold is that every line still prints a row or FAILED, that the ratios are CPU over the paired cat CPU clamped below at 1e-3 as before, and, probably checked by hand, that repeated runs of the benchmark on a busy machine give closer ratios than before.